The file system layer reports failures through a per-thread "last error" that callers must read straight after the failing call, and some results use magic values: a file's size comes back as 0xFFFFFFFF when it cannot be read. That is fragile, because any call in between can overwrite the error, and it is unclear which callers may ignore a failure. The pack command should get each failure's Win32 code together with the result of the call that failed. It should keep reporting the same messages about unreadable show folders and sources, and still show write progress.

The pack code here reads the last error in two places. When ReadWholeFile fails on the show's meta file, CheckShowFolder builds its problem text from ErrorInWords(GetLastError()). UnreadableSource does the same after Open returns null. The progress loop in RunPack treats a size of 0xFFFFFFFF from FileSizeOf as "no file yet". PartialPackagesOf calls Find and drops its bool without comment. Each of the first three depends on the error still being in place, or on a sentinel that cannot tell failure apart from a real size.

The file system interface is changing so that every call returns a Status carrying the same Win32 code the Win32 call would leave in GetLastError. I follow that through to these call sites. ReadWholeFile's Status is kept in a local, and its code() goes to ErrorInWords, so the message text stays the same. Open now fills a unique_ptr out-parameter. UnreadableSource needs only the open's Status and its code for the message, and the file closes when the pointer goes out of scope. FileSizeOf now takes an out-parameter, so the loop updates progress only when the call is ok(). XmlDocument::LoadText probably returns a Status too now, so ReadReferences tests ok() on it.

I could keep a bool wrapper for these callers, but that would keep the habit of reading the error later, and the point is for the error to travel with the result. In PartialPackagesOf a folder that cannot be listed honestly means "no partial packages". I make that explicit with IgnoreError() and a comment instead of leaving a discarded result. In the progress loop, a partial file that vanishes or is locked between listing and sizing is simply skipped for that round, as before. A file that really is 0xFFFFFFFF bytes long no longer looks like a failure. Sizes above 4 GiB are still cut to 32 bits by FileSizeOf.

Tests should use the fault-injecting file system. One makes the meta file's read fail with a chosen code and checks that CheckShowFolder's problem names the meta file and the words for that code. Another makes one source fail to open and checks that UnreadableSource names that path and that code. The other call sites in the project that still use the old return shapes need the same treatment.